Many widget tests call a single QApplication::processEvents() after show() or after an input and then assume that every posted event has been handled. That one pass can leave events still pending, so assertions may run against stale state and fail at random. The tests should reliably drain posted events before asserting, and they should fail clearly when the drain does not finish.

In the tree-control check-box test I show the tree and then make one processEvents() call before checking that the item is unchecked and that its state image is index 1. One pass handles only what is queued at that moment. Events posted during that pass, such as layout or deferred fill messages, may still be pending when the assertions run. The same pattern appears in the list, combo, dialog-bar, form and wiring tests. I want one shared helper in testing/EventWaits.h, tovtest::PassPostedEvents(), that keeps passing posted events until they are handled and returns whether that worked.

I wrap each call in ASSERT_TRUE so a wait that does not settle fails at that point instead of later on a state check. The exception is helpers that return a value, such as the view and form getters in the trace history test. ASSERT cannot be used in a function that returns a value, so those use EXPECT_TRUE instead. Each file also needs the new include. The assertions that follow in each test stay as they are; only the wait is made stricter.